The naive cutter builds each `propose::Cut` positionally, listing margin-adjusted bounds in field order. This is fragile if the struct's fields change, and probably trips missing-field-initializer warnings under stricter flags. Cuts should be built by field name, with margins kept identical.

Today `naiveCuts` pushes `propose::Cut{from_s - kCutMarginS, end + kCutMarginS}` in two places: once for each pause and once for the final stretch up to `last`. That aggregate initialisation depends on `from_s` and `to_s` being the first two members, in that order. If `Cut` carries or gains any other member, the brace list leaves it out, and that is probably what a missing-field-initializers warning objects to. The same pattern appears where `ReadingStyle` and `AudioFamily` are brace-initialised in the evaluation code. Those places need the same treatment: named setters for the style, and explicit trailing flags for the families.

I'll add a small local `cut(from_s, to_s)` helper. It default-constructs a `Cut` and assigns the two fields by name, applying the margin once. This beats designated initialisers, which C++ only allows from C++20 and only in declaration order. It also removes the duplicated margin arithmetic. Behaviour must not change: each cut still starts `kCutMarginS` before speech and ends `kCutMarginS` after it. Any existing tests on cut positions should keep passing as they are.